The web page that shows a sav-file report cannot tell why an image looks wrong, whether it is blank or is really a sav file given in the wrong place, so its warnings stay generic. It also cannot extract a file of the merged disk when the image is shorter than the disk. The page needs both, for images of any length.

Today the exported interface builds a report with make_report and gives it out as JSON. The report already records image_blank and image_like_sav, and it keeps before and after sector buffers plus records_for, which counts the sav records per sector. None of that reaches the page in raw form. I will add an export that packs the two facts into bits, bit 0 for blank and bit 1 for sav-like. Bits keep the JS side simple and leave room for more facts later, which is lighter than growing the JSON shape.

For merged sectors, I will return a pointer into after when the sector has any record and into before otherwise, matching what log2img leaves. This probably relies on before already being zero-filled past the image's end, which I still need to check. I return null when there is no report yet or when sector is at or past MAX_DISK_SECTORS, since the buffers go no further. A test should check that an unrecorded sector comes from the image, that a recorded one uses the last record, that a sector past a short image reads as zeros, and that the bound returns null.